The whole-game demo test always runs a fixed 20000 frames. In the sanitized build that is too slow, so that build needs to run a shorter demo. The test also never checks the camera director: nothing proves that the demo reaches each of its six shot kinds. The test should run at a length the build can set, still see crashes, scores and respawns, and confirm that every shot appears.

Today the test fixes options.frames at 20000. It hashes the run, then counts audio calls and asserts more than 10 crashes, at least one score, and a respawn count tied to engine restarts. I will replace the frame count with ZARKRIDE_DEMO_FRAMES so the sanitized build can pass a smaller number. The floor of 10 crashes was sized for 20000 frames. I will make it scale as options.frames / 2000, which is still 10 at the full length. Trails grow and crashes come faster later in a run, so a shorter run probably still clears that floor comfortably. The build files still need a look to confirm that both builds define the macro.

For shot coverage I will use the SimOptions afterFrame hook. I will not add a separate run. The hook marks shotSeen[shotKind] after every frame of the first hashed run, and the test then expects each of the six kinds to be seen. Right after that run I clear afterFrame, because it captures locals by reference, and any later run in the test must not write through it. The test has to pin down that all six shots appear, with the shot kind in each failure message. It also keeps the existing determinism, crash, score and respawn checks.